Theme folder names that are not valid UTF-8 still show up in the theme menu. A folder named with a Latin-1 byte, for example, is offered as a theme, even though the menu displays names as UTF-8 text and cannot show it properly. Only names made of well-formed UTF-8 should be listed, alongside the existing rules on hidden names, length and unquotable characters. Separately, the config file reader checks value text for UTF-8 with its own hand-written checker. It should cut values at the same point as before but no longer carry that private code.

In ConfigLineReader::next, after copying the key, the value is walked one sequence at a time with a local utf8_sequence_length helper. That helper accepts ASCII and rejects overlong forms, surrogates and anything past U+10FFFF. The loop stops at a zero byte or at the first malformed sequence, and only the prefix up to that point is kept. GLib's g_utf8_validate does the same job. Given a byte length and an end pointer, it stops at the first invalid byte or at a NUL inside the length, and it reports where it stopped. That matches the current truncation rule, so I can delete the anonymous-namespace helper and take valid_end minus value as the kept count. The length passed is the same value_left figure, length minus key_length minus one. I'll keep a short comment saying the value ends at a zero byte or at malformed UTF-8.

The theme side is the real gap. is_theme_name rejects control bytes, DEL, quotes and backslashes, and enforces a byte limit, but it lets any high byte through. Instead of copying the config helper over, I'll finish is_theme_name with g_utf8_validate(name, -1, nullptr), after the existing per-byte checks, and compare the result against FALSE. Both files then share one definition of valid UTF-8. The header comment for is_theme_name needs to say the name must be valid UTF-8 because the menu shows it. Both files need the glib.h include, and the build probably already links GLib, but I should check that.

For tests, the theme listing test should add a folder named "latin1-" plus byte 0xE9 and expect it to be skipped, while "Ünïcode" and the 99-byte name still appear. The test name should say that non-UTF-8 names are skipped too. Existing config value tests should keep passing unchanged. One with a malformed byte partway through a value would confirm the cut point is the same.